Reading TARVO.INI while another program, such as the terminal program or an editor, is partway through writing it can catch a half-written file, and the store then works from bad contents. Reads should be able to wait, for a bounded time, until the file has settled. By default nothing should wait.

Today TIniFile::Load reads the file once through its reader and takes whatever comes back. A program that rewrites TARVO.INI in place can be caught mid-write, so we parse a truncated or mixed file. The settled_read helpers already exist in the platform layer, so I am not writing a new retry loop inside the INI class. I give TIniFile a SettleBounds member that defaults to SettleBounds::None(), plus a setter, SetSettleBounds. Load then calls ReadSettled(reader_, hostPath_, settle_) where it used to call reader_.Read. With the default, a TIniFile made anywhere else keeps reading without waiting.

The bounds have to come from the store's options. That means StoreOptions and IniTransactionFile each carry a settle field, and RunIniTransaction passes it on when it builds the TIniFile. Test helpers force None so that tests do not stall. A dedicated test should build its own Config and check two things with file modification times. A file that was written recently is waited for within the bounds. A file that is old is read at once.